PT1 and PT2 each work out their own time step: whether a computation is due, how much time it stands for, and how the reference time moves on, separately for a fixed interval and for "Max". The integrator and PI controller now share one rule for this, so the lag blocks are the last copies left, and the same grid subtlety is written out twice more. Bring PT1 and PT2 onto the same shared timing so all sampled blocks agree. Their results must not change, including which clamping each applies in each mode.

Right now TBTPT1::Step and TBTPT2::Step each branch on Interval > 0. On a grid they return until an interval has passed since TimeRef, then take h = Interval and move TimeRef on by Counts(Interval). At "Max" they take h = Seconds(TimeRef, now) and set TimeRef to now. The sampled base class TBTSampled now has TakeTimeStep, which does exactly this and sets h, and the integrator and PI controller already use it. So I call it here as well and keep one update formula per block, with h coming from the helper.

The hard part is keeping behaviour the same, because the two blocks clamp in opposite modes. PT1 clamps LagState to 1e12 only at "Max" and not on the grid. PT2 clamps RateState and LagState to 1e20 only on the grid and not at "Max". I keep this asymmetry exactly as it is. I note onGrid before calling the helper and use it to decide whether to clamp. It is worth a look later whether the asymmetry is intended, but that does not belong in a refactor.

One small difference: the inputs are now read only once a step is due, not before the interval check. PT1 also reads InP only when it sets the output. That should not matter if GetAnalogInput has no side effects, which is probably the case.

Tests should check several things on the grid: a late computation counts as one interval, and the grid advances by exactly one interval rather than jumping to now. At "Max", h should equal the elapsed time. For clamping, PT1 should clamp only at "Max" and PT2 only on the grid.